Adding a line of text at the start or end of a file accepts text that contains a line break, so one call can write extra lines, such as a "| …" entry, into a configuration file. Multi-line text should be refused with an error and the file left unchanged.

Today `file_str` with `FILE_ADD` probably writes the text at `FILE_BEGIN` or `FILE_END` as given. A newline inside it becomes a separate line, and whatever follows lands as its own entry in a file that is read line by line. Mail tree names feed into such files, so I am also making `mail_tree_name_error` reject white space and control characters. But `file_str` should protect itself and not rely on every caller cleaning its input first. The text must be checked before the file is opened for writing, so a refusal leaves nothing half-written. The existing `FILE_MID` case and the other paths should keep behaving as they do.

The test calls `file_str` with "x\n| evil" at both `FILE_BEGIN` and `FILE_END`. It expects a return of 1 and checks that the file content afterwards is exactly what it was. I wrap each call in `kvarn_unit::LogCapture` because the refusal is expected to log an error, and that keeps the test output quiet.